Element tests in our GStreamer test helpers can only parse a pipeline description or run one to completion. There is no easy way to drive a pipeline from a test: feed it buffers we build ourselves, pull out what the element produces, and inspect the result. Tests for elements that need real caps negotiation end up hand-rolling appsrc/appsink plumbing each time, or they skip those checks. We want a small reusable helper in the test support code that wraps such a pipeline. It should handle pushing, end of stream, pulling with timeouts, reading the first bus error and shutdown.

Today the test support code gives us parse_pipeline, run_pipeline (which runs a description until it finishes or times out) and bin_element, which returns a new reference to a named child. None of these let a test interact with a running pipeline. To check an element's negotiated output, a test has to look up an appsrc and an appsink itself, cast them, push buffers, pull samples and drain the bus for errors. I'd rather write that once than repeat it in every element test.

I'll add a non-copyable AppPipeline class that owns the parsed pipeline as an ElementPtr. By convention it looks up children named "src" and "sink". It keeps each one only if it really is an appsrc or appsink, checked with GST_IS_APP_SRC and GST_IS_APP_SINK. Otherwise that pointer stays null, so a pipeline with only one end, or neither, still works. I keep these as borrowed raw pointers. The ElementPtr from bin_element drops its reference when it goes out of scope, and the bin keeps the element alive, so storing raw pointers is fine for the pipeline's lifetime. element() follows the same borrowed pattern.

start() sets the requested state, PLAYING by default. If that returns ASYNC and there is no appsrc, it waits up to 5 seconds for the transition. With an appsrc, preroll would not complete until data is pushed, so waiting would just stall. push() hands ownership of the buffer to appsrc by releasing the BufferPtr. push() returns GST_FLOW_ERROR when there is no source, and pull() returns nullptr when there is no sink. pull() uses gst_app_sink_try_pull_sample with the timeout converted to nanoseconds and returns nullptr on timeout or EOS. pull_all() loops until that happens. error() pops every ERROR message off the bus but caches only the first, so repeated calls return the same text. Failures that happen during pushing and pulling are reported this way, and run_pipeline is not involved. The destructor calls stop(), which sets the pipeline to NULL, so a test that fails halfway still tears things down before the ElementPtr unrefs it.

The header needs the class declaration, and the source needs the gst/app includes. The test build probably has to link gstreamer-app, which I still need to check. A test should cover a simple appsrc ! identity ! appsink round trip: push a buffer, pull one sample, send EOS, and confirm pull_all returns nothing after that. It should also check that a pipeline without a sink returns null from pull, and that error() reports the first bus error after a negotiation failure.